The inspections server source, and several neighbouring server and test files, no longer match the project's formatting: many lines run past the narrower line width we now want, and short switch cases sit on one line with their returns. Running the formatter over these files gives a large reflow, so they should be brought into line now, and later changes should carry only real edits. This must be purely a layout change. Every SQL statement, HTML page, style sheet and error message has to read exactly as it does today, and every route must behave as it does now.

Today the file mixes two line widths. Long prepared statements in NewRecord and Report, the attachment-linking UPDATE, the page template in SendPage, the PageStyle string and the two http.Get registrations in RegisterReport are all wrapped for a wider limit than the one we want. SeverityText also writes each case label and its return on one line, which the formatter now splits. Nothing here is a behaviour problem. The file simply does not survive a formatter pass unchanged, and the same holds for the time clock column file and the two inspection tests.

The approach is to rerun the formatter with the narrower width and accept its output, not to hand-wrap lines. Hand edits would drift from the tool again, and the next person to format the file would get an unrelated diff. So I take whatever the tool produces, including layouts I might not pick myself. The picture handler's lambda body moves far to the right under the route string. The Guarded catch block puts its SendPage arguments on a separate line. The for-range initialiser lists in PostResources break after the colon. The attachment column table loses a column of alignment padding.

The real risk is in string literals. Where the formatter or I split a literal to fit, the adjacent pieces are joined at compile time, so the text must stay identical, including the spaces at the seams. I check each split. The Report header SELECT ends one piece with "h.ODOMETER_READING, " and starts the next with "h.COMMENT, ". The SALES_ORDERS join breaks after "so.SO_ID = " and continues with "h.SO_ID ". The ATTACHMENTS UPDATE breaks after "IS NULL " and resumes with "AND USER_LOGIN_ID = ? ". The PageStyle rule breaks inside "margin:0 0 " before "12px}", which still concatenates to the same CSS. Only the break positions differ; every space and token stays as it was.

I also check that no logic moves. The order of the bind values in NewRecord and in the linking query stays the same. The mapping in SeverityText is still 1 to High, 2 to Med, 3 to Low, and anything else to an empty string. The picture route still selects BITMAP only where SO_SITE_HAZARD_HDR_ID IS NOT NULL, calls NotFound when there is no row, and sets the same nosniff and no-store headers with an image/png body. The column lists in PostResources keep their names, kinds, text lengths and order; only the spacing and line breaks change.

The other files get the same treatment. The opening column list in TimeClockColumns becomes one entry per line, and Limits, calcBreakMins and the test helpers such as LastRecord, the expected progress-call list and the nested DatabaseValue calls are rewrapped. In the tests, the expected QStringList has to keep its entries in the same order, and the WHERE clauses used for counting must concatenate to the same SQL as before, or the assertions would start comparing against something else.

No new test is called for, since nothing observable changes. The existing inspection and send tests are the check. They should pass untouched, because they cover the inserted attachments, the hazard header count, the progress sequence and the stored PNG. I also want a second formatter run over these files to produce no changes, so the files stay at the new width. If the build runs a format check, that check is probably the thing that should pin this down going forward.